A paired A/B run can be skewed by a GPU that lowers its clock while the other side renders and is still ramping back up when its own turn starts. Today the saved result keeps no record of the GPU clock, so nobody can tell afterwards that this happened. Each turn's stored record should carry the GPU clock at the start and end of the turn, or say it is unknown. The verdict should record whether turns began on a still-rising clock.

The serializer writes each PairTurn as side, pair, round, grid, fill, frames, mean_ms, frame times, load, disturbed, ran_on and dropped. PairVerdictJson writes known, pairs, blocks, rounds, ratio, low, high, confidence, precise and text. The turn report parser now reads two clocks per turn into clockFromMhz and clockToMhz, using -1 for unknown. PairResult gains clockRising. None of this reaches the JSON, so a written result cannot show the effect or be judged again with it. I'm adding "gpu_clock_mhz" to each turn and "clock_rising" to the verdict.

For the turn, a pair [from, to] keeps begin and end apart, so a reader can see the rise itself and not only a flag. Each member is null where its value is not above 0. When neither clock is known, the whole field is null rather than [null, null], which keeps unwatched runs plain. The reader on the other side must accept exactly this: null or two members, each null or a finite number above 0. It must also tolerate "clock_rising" being absent, because older files lack it. Adding the verdict key makes the brace-initializer list long, so I'm re-laying it out two entries to a line. A test should round-trip a turn with both clocks, with one clock, and with neither. It should also check that clock_rising survives writing and reading.